Appending a save's note to the history currently also measures the file and trims it if it is past its limit. That work runs before the save itself is written. The save's own write should follow its last check at once, and trimming should happen only after the save is written.

In this file-access check, each of twenty lines goes into the history through `appendToHistory`, which takes `limit` and deals with the limit inside the append. A reader is also opened partway through, at i == 20. Since the save path now needs the append to only append and report the file's length, `appendToHistory` takes a pointer to an `std::uint64_t` in place of the limit. Trimming becomes a separate step that the save code runs once the save is closed. The test has to follow the new signature. Dropping trimming from it would leave that path, including the reader opened partway through, untested.

So after each append I read back `length` and call `trimHistory(files, history.c_str(), limit)` only when it is strictly greater than `limit.limitBytes`. That mirrors the `<=` early return in `trimAfterSave`, so the test trims under the same condition as a real save. I start `length` at 0 for each line. The test's existing later expectations probably still hold, and it should keep pinning that the file stays trimmed and that `line 10`–`line 29` remain in order, with the reader kept open.